When another program or another instance changes the board content file while this window is open, the window goes on showing, and sending, the content it last loaded. A send can then push stale values to the board and save over the other writer's changes. Sends should take in the file's current content first, and any field the operator has edited should keep the operator's text.

Today every command handler (Rooms, Rates, Time, Weather, and Test in the other handler file) hands m_engine->run a lambda that returns draft(). That builds the draft only from the window's fields and m_content as they were last loaded. Nothing notices when the content file changes underneath the window, so whatever another writer saved is overwritten. In showOutcome, the saved content is simply assigned to m_content, which leaves the fields and any record of what they last showed out of step with it. I want a non-const currentDraft() that first calls keepUp() to take in outside changes and then returns draft(). The lambdas should call it, so the refresh happens at the moment the engine asks for the draft. For Weather, that is still only after the isVisible() check.

To keep the operator's work, I'll hold m_shown, the texts the fields were last given from the file. A field whose text differs from m_shown counts as edited, and takeContent with keepEdits leaves it alone. A QFileSystemWatcher can also prompt keepUp. SaveBoardSettings now returns an UpdateResult for the content that was sent. showOutcome routes the saved content through sentAndSaved, so m_content and m_shown get updated together. Tests should check that an outside change to an unedited field shows up in the sent draft, that an edited field keeps the operator's text, and that the outside change is not lost after a save.